The application's start-up code mixes two naming styles. Our own methods are partly UpperCamelCase, such as Run, InitInstance, Version, DoModal and TraceLog's Open. Others are lowerCamelCase: the command-line helper, the translation helpers, the settings' language getter, the dialog's file opener and the shared set-up routine. Because Qt's methods are also lowerCamelCase, a reader cannot easily tell our code from the framework's. I want the project's own methods in this area to use UpperCamelCase consistently, with no change in behaviour. The tests that call these methods should follow the same names.

Run walks through the start-up sequence. It first strips the style options, then checks whether only help or version text is wanted, and then parses the command line before any display exists. Next it opens the trace log when one is asked for, builds the QApplication, and applies the language and desktop set-up. Along the way it calls a cluster of our own methods written in lowerCamelCase: withoutStyleOptions, asksForTextOnly, withoutDisplayOptions, process, logFile, language, systemLocale, file, setUpApplication, QtTranslations::install, the settings' language and the dialog's openFile. Right beside them sit SetNames, InitInstance, DoModal and TraceLog::Instance().Open, which are already UpperCamelCase. Qt's own calls, such as setDesktopFileName, setStyle, isEmpty and invokeMethod, are lowerCamelCase. The cause is simply inconsistency. Our helpers look like framework API, and that is exactly the confusion I want gone.

I will rename the project's methods to UpperCamelCase at their declarations and at every call site. Qt's methods keep their names, since they are not ours to change. Other options exist, such as a thin wrapper or keeping aliases for the old names, but they would leave two spellings alive, and these are internal classes, so a clean rename is the right move. The rename reaches across several files. AppCommandLine's header and source change, as do QtTranslations for Names, FromName and Install. UserSettings needs its Language getter, the dialog needs OpenFile, and CAlignApp's static SetUpApplication is called from both test fixtures. setStartFile is a member of this class and is still lowerCamelCase. It probably needs the same treatment, so I will look at where else it is used.

One name needs care. Inside AppCommandLine, a member function called Language now shares a name with the enum type QtTranslations::Language. The return type is fully qualified, so the declaration still resolves, but any unqualified use of "Language" inside the class would now find the function instead of the type. I should check AppCommandLine's source for such uses. Inside the lambda passed to invokeMethod, only the call changes; the capture and the queued connection stay the same.

Behaviour must not change, so the existing tests are the guard. In the app-shell test, initTestCase and languageChoice call Process, Language, SystemLocale and FromName. styleOptionsAreDropped calls WithoutStyleOptions, and the language test's set-up calls SetUpApplication. All of these switch to the new names and should pass exactly as before. A successful build across the application and both test targets will confirm that no code they compile still calls an old spelling.